The graph manager still carries a transitional guard from before the device manager existed. It includes the device manager header only when that header is present and otherwise compiles a fallback that queries the SDK's own device availability directly. The device manager is now a permanent part of the project, so the guard only hides mistakes. A missing header or a broken build would quietly fall back to the old path, skipping hot-plug handling and the ordered shutdown. The graph manager should always use the device manager, unconditionally.

Right now the graph manager source wraps its use of DeviceManager in a compile-time macro that is defined only when the header can be found. Under that macro the constructor initialises the singleton and queues deviceChange into onDeviceChanged. The destructor shuts the device manager down before KytCore::uninit, which matters because the comment says the poller and hot-plug registration must be gone before the SDK is. startGraph asks isVideoDeviceAvailable(deviceId, true). When the macro is absent, startGraph instead calls KytDeviceManager::isDeviceAvailable for the video type, and the constructor and destructor silently skip their device-manager steps.

The comment itself marks the guard as transitional, to be removed once the device manager lands. The cleanest fix is to include the header plainly and delete every conditional branch, including the KytDeviceManager fallback. I don't want to keep the fallback "just in case". A build that lost the header would then compile without hot-plug notifications and without the shutdown ordering, and that failure would only show at runtime. With a plain include, a missing header becomes a compile error, which is what I want. The availability check becomes const again in the single remaining form.

Nothing else in this file should need to change. The header was apparently already being found, so behaviour in the normal build stays the same. I should still search the project for other uses of the guard macro or for direct KytDeviceManager availability calls that were part of the same transition. A test should check that the destructor calls shutdown before KytCore::uninit when the SDK was initialised. It should also check that startGraph with bCheckAvailable returns false for an unavailable device.